When the desktop locks the login keyring, saving a password fails and the "keep it in the settings file" fallback is never offered, so the password is lost. It should also be possible to save into the file while the keychain is locked and have that newer password used. The test harness also needs a way to lock its keyring so this case can be covered.

Today `PasswordStore::save` falls back to the file only when the keychain reports NoKeychain. A locked keyring answers with Failed, so the file fallback never applies. Even if it did, `fillPasswords` would still let an older keychain password override the file's copy. I'm treating Failed like NoKeychain for the fallback. In `fillPasswords` I skip any password the file already holds, because a password only lands in the file when the keychain refused it, and a successful keychain save removes the file copy. That makes the file's copy the newest. It also means that when a keychain save succeeds but the file removal fails, the message has to say the stale file password is still in use.

To test this, the test harness `SecretService` needs a `lock()`. It opens a private connection to `m_address` and calls Lock on the login collection. It treats any reply other than ReplyMessage as failure and puts the error text into `m_error`. The lock test runs last, since unlocking needs someone at a prompt. It should check three things: a KeychainOnly save is refused with a message, KeepInFile yields KeptInFile, and `fillPasswords` then picks up the file's new password. A separate test should check that the newest saved password wins in both directions.